When a panel is drawn larger or smaller than its form, the control attributes still deal in screen pixels. Reading ATTR_LEFT, ATTR_TOP, ATTR_WIDTH, ATTR_HEIGHT, ATTR_TEXT_POINT_SIZE or GetCtrlBoundingRect returns numbers that do not match the form. Setting them places the control in pixels, and the next relayout then undoes it. Programs written against the form's coordinates break as soon as a panel scales.

These attributes should read and write in form units at any scale. A size the program sets should stick. Programs also need CallCtrlCallback, to invoke a control's callback directly, and GetPanelCtrlIds, to list a panel's controls.

Today setGeometryPart takes the control's pixel position from panelTopLeft. It changes one coordinate and moves the widget with movePanelTopLeft, or it resizes the widget and copies the result into c.designSize. getInt and GetCtrlBoundingRect return the same raw pixels, and ATTR_TEXT_POINT_SIZE returns font().pointSize(). That was correct while a panel's pixels and its form were the same thing. The layout now keeps a Placement for each widget lying directly on the panel, with a base rectangle in form coordinates and a panel scale. It places everything from those values. A raw move or resize changes only the widget, so the next layout pass probably puts it back, and every value read back is multiplied by the scale.

For writes, I hand the change to tk::setFormGeometry. It updates the placement in form units, so the layout itself carries out the change. Some controls do not lie directly on the panel, such as those inside a helper widget. For those it returns a negative value, and I fall back to the old pixel move or resize. In that fallback I first multiply the value by p.scale and round it with std::lround, which probably needs <cmath>. That way those controls keep in step with the rest. I could have kept movePanelTopLeft and scaled inside it, but then the placement would be out of date. The single remaining caller is simple enough to write inline.

For reads, I add formRect. It converts the top-left corner and the far edges with tk::toForm and takes width and height as differences of those converted edges. Converting the width by itself could round differently from the edges, so left plus width would not land on the converted right edge. Using differences keeps GetCtrlBoundingRect consistent with ATTR_LEFT and ATTR_WIDTH. The point size gets the same treatment. setFontPart now takes the panel. For ATTR_TEXT_POINT_SIZE it first tries tk::setFormPointSize, and when that returns 0 it refits the control and stops. Otherwise, and for bold and the other parts, it edits the QFont as before. Reads go through tk::formPointSize.

A negative width or height is rejected before either path runs, as it is now, while a negative left or top stays allowed. After a width or height change I still record c.designSize from the widget. I also clear the new c.fitsText flag, so a text message the program sized stops growing to its text until it gets new text. NewCtrl sets fitsText to true, because a message created from code should grow to fit its text. The tooltip path now builds the text through tk::tooltipWithKey, so a tooltip the program sets probably matches what the toolkit builds for the form's own tooltips.

Two API calls come with this. CallCtrlCallback checks that the control exists, reports a bad reference otherwise, and returns the result of tk::deliverCtrlEvent. GetPanelCtrlIds rejects a bad panel and a null vector. It clears the vector and lists only the controls that still have a widget, in map order.

A test should scale a panel by a factor such as 2. It should set ATTR_LEFT, ATTR_TOP, ATTR_WIDTH and ATTR_HEIGHT, read the same numbers back, and check that GetCtrlBoundingRect agrees after a relayout. It should also check that the on-screen size is scaled, that a set point size round-trips, that a negative width returns TK_ERR_BAD_VALUE, and that a control inside a helper widget still moves. It should confirm that fitsText stops a sized message from growing, and that GetPanelCtrlIds skips controls whose widget is gone.